The host can print records and keep them in a local store, but it cannot pass them on to the rest of a site. Operators want it to act as a gateway. It should publish readings to an MQTT broker, with or without TLS, under a chosen topic prefix. While the broker is unreachable, readings should wait in a bounded outbox on disk. The host should also expose health counters either on an HTTP address or in a file. The command line must accept and check these settings up front, so that a typo fails at startup and not hours later.

Today HostOptions holds the ports, the output format, the store and the timing settings, and the parser covers those options. None of it describes a broker or a metrics target. The host loop only writes records to the writer and the store. I need the options that name a broker URL, credentials, a CA file, an outbox path and size, and a metrics target. The host then opens those outputs in Start, ticks them in Loop and closes them in Shutdown.

I want the URL and the metrics target parsed by public functions, ParseMqttUrl and ParseMetricsTarget, not buried in the option loop. The reason is that both the option parser and the host need them. The parser uses them to reject bad values early, and the host uses them again later to find the host, port, prefix and TLS flag. Keeping a raw string in HostOptions and re-parsing it is a little redundant. It does keep the struct plain and the error text in one place, though. Sizes like "8M" go through a small ParseSize that allows K, M and G. The outbox must be at least 4096 bytes, because a smaller outbox is useless and probably a mistake.

The edge cases worth care are these. An mqtts scheme switches the default port to 8883. A bracketed IPv6 host must not have its inner colons taken as the port separator, and the brackets come off the host. A trailing slash on the prefix is trimmed. An empty prefix, or one holding + or #, is refused, since those are wildcards and cannot appear in a publish topic. Port 0 and a non-numeric port are errors. An option given last with no value must give "needs a value" and not read past the arguments. For metrics, a bare number means a port on 127.0.0.1. Something with a host and a port means that address. Anything path-like means a file, with the host left empty.

The test should pin down these defaults and refusals. Those are the default port 1883, the prefix "dlt645" and the 8883 port under TLS, the [::1] form, and the trimmed prefix. It also covers the bad URLs: the wrong scheme, an empty host, port 0, a letter as port, # in the prefix, and a bare slash. For metrics it checks the loopback default, an explicit 0.0.0.0 host, and the file case. Through the full parser, 8M should come out as 8 << 20 bytes. Values of 1K or x for the outbox size, h:0 for metrics, an http scheme, and a dangling --mqtt should each leave an error message.